The battery tray icon is refreshed on every tick, but nothing ensures that it shows the charge level. The window test only checks that the icon changes and matches the tray entry, so a blank or wrong picture would still pass. The icon should be a small text gauge rendered like the other text icons: a bar gauge filled to match the percentage, and a row of exclamation marks when no battery is found or the status is unknown. This lets users read the charge at a glance from the tray.

In oneTickShowsEveryText, one tick is driven with a scripted Status and the test checks the labels, flags, power source and tooltip. For the icon it only checks that TrayIconHandle is not null, that its cacheKey differs from the one before the tick, and that it equals the cacheKey of form_->trayEntry().icon(). That proves the icon was replaced, not what it shows. The form already has MakeTextIcon, which turns a string into an icon, so the cleanest way to state what should be on screen is as a string.

I'll add a "picture" column to the data table, holding the text each row should draw. The no_battery and all_unknown rows both expect "!!!!". discharging_low at 20% expects "|   ", one bar and three spaces. charging at 90% expects "||||||| ", seven bars and a trailing space. These two strings differ in width, so the rule that maps a percentage to bars has to produce exactly these. I need to check that rule in the tick handler rather than assume a fixed width. The unknown case matters most, because Status{} leaves the percentage unset, and it must not be read as some charge level.

For the check, I compare TrayIconHandle.pixmap(32, 32).toImage() with MakeTextIcon(picture) rendered the same way. Comparing cacheKey would fail, because two separately built icons get different keys. Comparing images at a fixed size checks what is actually drawn. It also relies on MakeTextIcon drawing the same string the same way every time, which I think holds for a plain text render, but I should confirm. MakeTextIcon has to be reachable from the test through form_. If it is private, its visibility or the test's friend access needs adjusting.

On the production side, the tick handler has to build the tray icon from this gauge text, not from whatever it draws now, and keep updating TrayIconHandle and the tray entry together so the existing cacheKey checks still pass. The test should fix the exact gauge string for each of the four states, so that a change to the bar count or the fallback for an unknown percentage is caught.